Only threads that set one up themselves get an alternate signal stack, so a stack overflow on a thread started through std::thread, a library's pthread_create or the first thread cannot be reported. Every thread should have a guarded signal stack before its own code runs, released when it ends.

Today the SDK's threads opt in by holding a `darwin::AlternateSignalStack` object, an RAII class in Threads.hpp. The worker pool does this in `WorkerPool::run`, and this crash test does it inside its `crash` lambda. Threads that never construct one run without a signal stack. I am moving the stack into thread start: `ThreadStart.hpp` provides `startThread` and `createThread`. A program-level `pthread_create` probably covers library threads, except in sanitizer builds, where the runtime owns that call.

Once the class is gone, this test still needs the crashing threads to have a stack. `ensureSignalStack()` expresses that. It probably does nothing when a stack is already present, and it installs one where start-up coverage is missing, such as under sanitizers. That keeps the test independent of how its threads were started. It also needs the new include. The test's claim must not change: when two threads crash at once, exactly one of them records.